When a store is opened from the Select File wizard, the progress window should start clean: no leftover step, info or detail text and the bar back at zero. Today the store engine has nothing in the window to write its status lines and percentage into, so the window does not follow an open's progress.

The progress dialog has three labels (m_staticStep, m_staticInfo, m_staticDetail), the m_progress bar with range 0 to 100, an animation bar and Cancel. The engine, though, speaks through CStaticText and CProgressCtrl, not through Qt widgets. So I give the dialog one CStaticText per line and a CProgressCtrl as members. In the constructor I bind each one to its widget through ShowStaticTextIn and ShowProgressIn. Then whatever the engine writes shows up in the labels and the bar. The engine still needs a look to confirm it writes through exactly these members.

I don't touch the labels directly. Doing that would leave the engine-facing objects and the widgets out of step. A public ClearStatus instead sets empty text on the three CStaticText objects and SetPos(0) on the control, so the reset also flows through the bindings. OpenChosenFile calls it before the open starts, since an earlier run may have left text behind. A test should open twice and check that all three labels are empty and the bar reads 0 before the second open writes anything.